The setup builder tests carry their own private helper for opening a built ZIP archive and collecting its entry names and file bytes. Other tests now need to inspect archives the same way, for example to check what the payload archive holds once dialog definitions are compiled into it. Make that archive-reading ability shared test infrastructure, so every test reads archives identically instead of each keeping its own copy.

Right now the setup builder test file defines a ZipContent struct, a set of entry names plus a map from file name to bytes, and a ReadZip function in its anonymous namespace. ReadZip opens the file with archive::StdioFileSource, runs archive::ZipReader over it, and extracts every non-directory entry into a small ByteSink that appends to a string. It reports failures through ADD_FAILURE and EXPECT_TRUE. Nothing about it is specific to setup building, and the payload archive work that compiles text dialog definitions will need tests that look inside archives too. Copying the helper would leave two versions that could drift apart.

So I'm moving the struct and the function into the shared testing header that already provides ReadFile and WriteFile, as inline definitions. That header then needs <map>, <set> and the zip_reader include. In this file I add using-declarations for testing::ReadZip and testing::ZipContent and delete the local copies. The existing call sites keep their names, so the tests stay the same. I'll add a one-line comment saying folder names end with "/". The behavior must not change: the same failure reporting, and the same rule that directories go into the name set but not into the file map, so the current assertions still hold.